On PostgreSQL every transaction costs round trips that carry no real work. BEGIN and COMMIT each go out on their own, even for a transaction that ran nothing. The rows a caller needs right after committing need a further exchange. A query inside a batch has its rows thrown away, so the caller runs it again. Column names are learned one table at a time. Over a slow link this dominates the cost of short write paths such as document numbering. Callers should also be able to name, through `readAfterNextWrite`, the reads they want after their next write.

Today `executeScript` sends each script with its own `PQexec`, so BEGIN and COMMIT always cost an exchange each. `runBatch` pipelines two or more steps, but only their row counts survive. The query results are dropped, and the caller's next run of the same query goes to the server again. `readAhead` first throws away every result already held, and it works only for two or more reads when the session is idle. Held results age on a single `m_readAheadAge` timer that restarts with each read ahead. `namesOf` falls back to a catalogue query per table oid, so a session that touches many tables pays one trip per table.

My plan is to defer BEGIN instead of sending it. With `m_beginPending` set, the BEGIN rides in front of whatever goes out next. In `runBatch` it becomes the first pipelined statement, and the step indices shift by one. In `executeScript` it is prefixed to the script text. For a single statement it goes through `runWithCompanions`, and `sendPendingBegin` covers a statement that cannot take it along. A COMMIT or ROLLBACK that meets a still-pending BEGIN sends no BEGIN, COMMIT or ROLLBACK. `engineInTransaction` has to report true while the BEGIN is pending, and a new `outsideTransaction` helper treats a pending BEGIN as being inside a transaction. `deallocatePending` and `readAhead` use that helper, so neither slips work into a transaction that has not reached the server yet. `close` clears the pending flag, the queued reads and the loaded-schema flag.

The reads a caller names after a write are stored, and they travel with whatever ends the write. Outside a transaction they follow a non-query statement in the same pipeline. Inside one, `commitWithReads` pipelines them behind the COMMIT and keeps their results only if the COMMIT succeeded. A COMMIT whose status comes back as ROLLBACK is still error 40000, as on the plain path. A ROLLBACK clears the queued reads. A commit with nothing sent hands them to `readAhead`, which then runs them after the commit. If BEGIN fails inside a companion pipeline, its result is returned as the statement's own failure, so the caller sees the real error.

The read-ahead store now needs a timestamp per entry, `readAt` on one `m_clock`, instead of one age for everything. Otherwise results kept from a batch would expire, or be dropped, whenever an unrelated read ahead runs. `readAhead` with an empty list still drops everything. Otherwise it keeps what it already holds, skips keys it holds or has already queued, and does nothing unless at least two new reads remain. The same exchange carries the whole schema's table and column names the first time, along with pending DEALLOCATEs. `loadSchemaNames` covers the case where no read ahead ever runs. It is marked loaded even on failure so it is not retried on every lookup. Per-oid lookup stays for catalogue tables and tables created since. `forgetSchemaNames` is the hook for schema changes.

Elsewhere the driver interface needs the new overrides, and the statement class probably has to consult `hasCompanions` before running unnamed. Connection's begin probably has to call `deferBegin`, and DDL should call `forgetSchemaNames`; both still need a look. The numbering code can batch its lock or update together with the "taken" check, and then read those rows from the kept results.

The test should pin down round trips on a server. An empty transaction costs none. A transaction with a batch and queued reads costs two: BEGIN with the batch, and COMMIT with the reads. Reading those rows afterwards costs none. The values must match the plain path. A rollback has to undo a write that went out with a pending BEGIN and leave depth zero. A failed statement must fail its commit.